Several source files each carry their own private copy of the helpers that fill placeholders of the next message box. They should share one definition. That keeps the behaviour identical everywhere and stops identically named file-local helpers from colliding.

This file defines its own AddText in an anonymous namespace. When DialogBox exists, it forwards the text to DialogBox->AddText with a "%s" placeholder; when there is no message box it silently does nothing. The controller file has the same AddText, plus AddInt and AddFloat, built on its own kPlaceholder constant. These are duplicates that can drift apart. Same-named file-local symbols, such as kSection and Rgb elsewhere, are probably a problem if sources get compiled together, which would also explain renaming those to kFormSection, k3DViewSection and ColourOf.

I will move the helpers into a shared next_message namespace in one header. Here I pull AddText in with a using-declaration instead of qualifying every call, so the call sites stay untouched. The unqualified next_message probably resolves because this file already sits inside namespace zefo, though I still need to check that. The shared version must keep both the null-DialogBox no-op and the "%s" placeholder. A test should pin down both: nothing happens without a box, and the exact text is forwarded with a box.